The demo's closing summary accounts for produced, missing and duplicate messages, but it has no separate count for messages that were produced and acknowledged yet not consumed because a group is simply behind. A slow consumer group and a real loss are hard to tell apart from that line. The summary should also give a pending count, and a healthy short demo run should report zero there. The tool tests should also stop relying on the bare number 1 for a producer's client type.

Today the demo ends with one line: "summary: … audit: N produced, N missing, N duplicate, delivered; OK". The tools test reads this line with sscanf, expecting ten numbers. It then checks that the line contains " duplicate, delivered; OK" and that missing is zero. The audit is now learning to tell a group that lags, which still has windows to read, apart from a group that has skipped messages. The dashboard scenario gains a lagging group for this reason. So the summary needs a pending figure alongside missing and duplicate.

I am adding "N pending" between the duplicate count and "delivered". This keeps the existing order, so anyone reading the line still finds the same fields in the same places. The demo's summary code probably needs a look to produce exactly this text. In the test, the sscanf format gains one field and the expected count rises from ten to eleven. The tail check becomes " pending, delivered; OK". In a short demo run the consumer reads everything the producer acknowledged. The test already asserts that acked equals audited and that missing is 0. Pending must also be 0, and the test should pin that down explicitly.

Separately, the reader test compares the JSON client_type against the literal "1". Elsewhere the code now names client types (W4_CLIENT_PRODUCER) instead of relying on 1 for producer and 0 for consumer. So the check should compare against std::to_string of w4test::CLIENT_PRODUCER. That way the test follows the named constant and does not hardcode its value.